The temporary-file helpers in the curl layer report failure through out-parameters and sentinel values. One returns -1 and fills an error string. The other returns an empty path and writes the descriptor through a reference. Callers have to remember which sentinel to check, and they have to declare a scratch string before each call. We want these helpers to report success or failure the way the rest of the kit is moving to: a single result carrying either the file or the reason. That way callers like the upload and download transfers cannot mix up the two.

Right now `makeTemporaryFile` takes `int& fd` and `std::string& error`, sets fd to -1, and returns an empty string on failure. `temporaryTemplate` does the same through its own error reference when `temp_directory_path` fails. `openAnonymousTemporaryFile` builds on it, unlinks the path only when fd is non-negative, and hands back the raw descriptor. The failure signal is spread across three channels: the return value, fd and error. The upload path checks `fd_ < 0` and the download path checks `path_.empty()`. Those checks agree only by convention.

I'll switch all three helpers to return `Result`, from the foundation header the curl header now includes. `makeTemporaryFile` yields a small `TemporaryFile` struct holding the path and the fd, and the anonymous variant yields `Result<int>`. Each helper that calls another propagates the inner error with `failure(x.error())` rather than rebuilding messages. The message texts stay the same: "no temporary directory: …" and "cannot create a temporary file in <dir>: <strerror>". On success the anonymous variant still unlinks before returning the fd. I considered keeping the out-params and only adding a bool, but the kit is already converting other APIs to `Result`, such as the data task's completion and `ServerReply::parse`.

The callers change with this. `UploadTransfer::writeToFile` becomes `Result<void>` and stores `*file` into `fd_`. `DownloadTransfer::prepare` moves the path and fd out of the struct. Tests should check that an unusable directory produces a failure whose message names that directory, that a success gives a valid fd and an existing path, and that after the anonymous call the path no longer exists.